Posting has two gaps. First, an operator who may post a document but not edit it posts from whatever the editor hands over, rather than from what the document's header stores, and the figures may not be worked out for them as they would be for an editor. Second, a domestic order can be posted with lines that have no name, and those blank lines then follow it into the sale made from it, while the other kinds refuse such lines. Posting should work out the figures from the document as stored in every case. A posted order, and any sale converted from it, should carry no nameless lines apart from the carry-over line, so the books still close.

Today `postSteps` takes the `EditorState` as given and reads the party code, the bank and the other boxes straight from it. When `editor.editable` is false, those boxes are not ones the operator could set, so they are not a reliable source. I want a single place that settles what posting works from. If the editor is editable, it passes the editor's state through. If not, it builds a state from `storedBoxes` for the header and uses the lowest `intno` of the line table as the current line key. Everything after that reads from this state. It is cheaper than teaching every caller to load stored boxes. If a document has no lines, that key comes back as an empty string, and that needs checking against what the recalculation expects.

Working out the figures belongs inside posting itself. After the already-posted refusal, and only for `DocKind::DomesticOrder`, I delete the lines whose `spmc` is null or blank after trimming. I never delete the first line, the lowest `intno`, because that is the carry-over line even when it has no name. Only then do I call `recalculateForPosting` with the boxes, so the totals posted leave out the deleted lines, and `recalc` is filled before anything later can fail. Because the deletion comes after the refusal check, an order that is already posted is never touched.

Conversion to a sale has to match. `copyLines` gains a named-only mode that always keeps the first row and skips rows whose `spmc` trims to empty, and `convertOrderToSales` uses it. This is probably also for orders that were posted earlier and still hold blank lines. Tests should cover four cases. Posting an order with a blank line drops that line but keeps a nameless carry-over line. A read-only operator's post gives figures built from the stored header. A converted sale has no blank lines. The new `Books` helper reports no faults after each of these actions.